The device registry currently owns everything to do with how devices are presented: the sort terms, the grouped display tree, and looking up a device's display node. That mixes presentation into the registry, which should only hold and track devices. Grouping and sorting should move to a separate view-side component that sits on top of the registry. The sort dialog tests should then drive their sort terms and display edits through that view-side component. They must keep checking the same behaviour, including that an open dialog follows its term when the term or the grouped data changes.

Right now the sort dialog fixture builds only a `DeviceTree`. It reaches the sort terms through `registry->getSortTerms()`, and in the "grouped property is edited" case it writes to `registry->findDisplayNode(...)`. Once the display and its terms live in a separate view-side display object built over the registry, these calls have to go to that object. The other test suites I'm touching follow the same pattern: `DeviceWriteTest`, `SortTermsTest` and the configuration flow test. In `SortTermsTest`, `settle` waits on the display's own `isRebuildPending()` instead of the tree's.

I could leave forwarding accessors on `DeviceTree` so the tests don't change. But then the registry would still depend on the view layer, and the separation I want would be cosmetic. So the fixture gets a second member, `deviceDisplay`. It is created in `SetUp` from `*registry` and `dialogs`, and `terms()` returns its sort terms. The display probably keeps a reference to the registry and listens to it. That makes ordering matter: the display has to be destroyed before the registry. `TearDown` resets it first.

The case loop in `AnOpenDialogFollowsItsTermWhenTheTermChanges` needs the same care. Each case throws away the registry and builds a fresh one under a new config folder. So I reset the display before the registry, then rebuild the display right after the new registry. At the end of each case the display again goes before the registry. If I miss any of these, the display could be left pointing at a destroyed registry.

The assertions themselves shouldn't change. The tests should still show that the dialog tracks its term through a grouped-property edit, through a change to an earlier term, and through the other listed cases, with the same expected group values such as "Rack 2".